The hub class that binds widgets to engines depends directly on the plug-in's concrete editor and processor classes, and it builds the root page of the tab tree itself. The shared hub code therefore pulls in the plug-in layer and its page headers, so it cannot be built or tested apart from one specific plug-in bundle. It also cannot be reused by a second bundle that has its own processor or editor. The hub should depend only on a generic JUCE editor and on the engines' view of an instance. Whoever creates the hub should decide how the root page is made.

Right now the hub's constructor takes an `Editor*` and reads `p_processor` from `editor->processor`. That works only because `Editor` is the concrete plug-in editor whose processor is typed as `Processor`. The constructor also makes `Page_VQ_0` directly, which is why the source includes the root page header and both plug-in headers. The static hooks `host_parameter` and `push_to_host`, and `post`, all take `Processor&`, so every engine that touches them sees the whole `AudioProcessor` subclass.

An abstract `Instance` now holds what the engines need: the engine pointers, the mutexes, `index_of_plugin`, `Date_from_start_in_s` and the `Add_STM_message_note_*` sequences. `Processor` derives from it. I retype the hub to that. `p_editor` becomes a plain `juce::AudioProcessorEditor*`. `p_processor` becomes `Instance*`, obtained by a `dynamic_cast` from `editor->processor`. A cast is needed because the JUCE base only knows `AudioProcessor`. It yields null if some editor's processor isn't an instance, so code reading `p_processor` must keep tolerating null, as it already does for hubs built without an editor. I keep the member name `p_processor` to avoid touching every caller. For the root page I take a plain function pointer, `Root_maker`, rather than including the pages. The hub builds no pages itself. It adds the root to the editor only when both exist. Tests can pass null for both and get no root at all, rather than one left unattached.

Call sites have to follow. The editor now passes itself plus a maker that builds `Page_VQ_0`. Whoever installs `host_parameter` and `push_to_host` needs new signatures taking `Instance&`, likely casting back to `Processor` where they need host parameters. `post` callers pass the instance. Tests should check four things. A hub with a null editor and null maker has no root and doesn't crash. A supplied maker's result is added to the editor. `p_processor` resolves to the processor's `Instance` base. `post` still reaches the hub of a live instance.